The Shift_JIS to EUC-JP converter passes bad input through silently. A lead byte followed by an invalid trail byte, or a high byte that is neither a lead byte nor half-width katakana, still becomes output with no sign of loss. Callers need these cases reported as losses, the way the other Japanese converters now report them.

Today FromSjisToEucJp handles a lead byte by taking the next byte unchecked, converting the pair by arithmetic and emitting two EUC bytes. Any other high byte is written behind 0x8E as if it were half-width katakana. So a broken trail byte, or a stray high byte outside the katakana range, yields plausible-looking EUC-JP, and the caller never learns that data was damaged. The ISO-2022-JP and JIS decoders already report such cases through lose().

I keep the present output exactly, because the header comment promises that any non-lead high byte becomes an 8E sequence. I only add a lose() call: after a lead byte when sjisByteClasses lacks SjisTrail for the second byte, and for a high byte without HalfWidthKana. I read the second byte with trail() instead of take(), as the other converters now do. Probably this settles what happens when input ends mid-pair, and that path needs a look. The class comment should name the new losses. Tests should check that a valid pair and half-width katakana count no loss, that a bad trail byte and a non-katakana high byte each count one, and that the output bytes stay as they are.